A TCP caller who stops reading while the door is still sending is sometimes dropped as gone when it is only slow. This happens, for instance, when the caller's receive memory shrinks after the connection is made. The caller's side keeps answering: it acknowledges window probes and takes resent data. Such a caller should be treated like any other slow reader. It should be kept until the idle limit, five minutes after its last key, and the visit should go on normally once it reads again. The current test waits too briefly to show this.

The current test, ACallerWhoStopsReadingOnTcpIsKeptWhileItsSideAnswers, opens a Loopback with 4096-byte buffers set before the connection exists. It floods the door without reading, then checks for twelve seconds (7 + 5) that the door has not exited. After that it reads the echoes, answers the bank, and expects a clean exit with the saved players. That covers one kind of stalled reader: a shut window whose probes the caller's side acknowledges. It says nothing about anything past a dozen seconds.

I think the real trouble is the TCP line's time-out for unacknowledged data, kUserTimeoutSeconds at 30. A caller whose receive buffer shrinks after the handshake has already advertised a larger window. The door sends into that window, and the caller's side drops what it cannot hold. From the door's side, that data sits unacknowledged and gets resent, and after thirty seconds the system ends the connection. The door then reports the caller as vanished or not answering, even though the caller's side is alive and the person is simply not reading. The shut-window case may hit the same limit depending on how the system counts probes. Either way, the twelve-second wait would never show it.

A longer wait alone would still miss the shrunk-buffer case, because the fixture only sets the buffers before connecting. So I'm replacing the HostileTest fixture here with a small StoppedReader holder. It builds its own game dir, DoorProcess and Loopback. With `shrunk` set, it makes the Loopback with 0 and then sets SO_RCVBUF on the client and SO_SNDBUF on the door's end to 4096 after the connection is made; probably 0 means the Loopback sets no buffer sizes at all. I'm running both doors at once, "probed" and "resent", so the test pays for the long wait only once. After both flood, I wait 90 seconds on the probed door and zero more on the resent one. Ninety seconds is well past the stall wait and past any unacknowledged-data limit of the kind that was ending connections. On failure, each expectation prints that door's Dorerror.dat so the cause is readable.

Only the probed reader goes on to finish the visit. The resent one's queued data waits for the system's next resend, which by then is backed off to a minute or two, so finishing it would make the test far slower. Proving that it is still alive after ninety seconds is the point. The probed one reads until quiet, sends "\b100\r", plays the menu and last-month prompts, and must exit 0 with SavedPlayers() written.

The test alone does not fix anything, so the TCP line itself has to change. I'll drop the user time-out and put no limit on unacknowledged data. I'll find a vanished peer with keep-alives only: kKeepAliveIdleSeconds of 10, an interval of 5 and a new kKeepAliveProbes of 4. That gives 30 s when nothing else is in flight. Without the user time-out, a caller whose side stops answering while data is queued is still found once the system gives up on its resends. That is what kVanished should now mean, and kNotAnswering has no cause left. Keep-alives don't fire while data is unacknowledged, so a caller who keeps acknowledging is judged only by the stall wait and the idle limit, which is what I want.

Waking to notice a silent caller also looks like it belongs in the waiter. LinuxWaiter could hold the caller's line rather than a bare fd, so that a wait can ask the line about its far side. That touches every LinuxWaiter constructor, including those in the serial and stdio tests, which will need to follow.